Several parameter pages duplicate the same plumbing. Each one holds its own view reference, its own "commands allowed" flag and its own "editors loaded" flag, and each carries its own refusal and not-ready helpers. The copies can drift apart, and a new page has to repeat all of it. I want that shared state and behaviour held once for every page. What the pages do must not change, including when they report their first cycle as done.

Right now this page holds `view_`, `commandsAllowed_` and `editorsLoaded_` as members of its own, and declares private `Refuse` and `NotReady` helpers. It also exposes a public `editorsLoaded()` and ANDs `editorsLoaded_` into `firstCycleDone()`. The other pages repeat the same members and helpers almost word for word. That duplication is the problem. The base class `CParameterPage` is the obvious place for them, because every page already derives from it and already reports results through its `Tell` and refusal machinery. Moving them there gives one const `NotReady`, one `Refuse` and a shared `Begin` for starting writes. The base also gains a public `editorsLoaded()` accessor, plus protected `view()`, `commandsAllowed()` and `MarkEditorsLoaded()`.

On this page the private members and helper declarations go away, and `firstCycleDone()` calls the inherited `editorsLoaded()`. The `Start` here stays, since it carries a `Plan`. In the implementation file, every use of `view_` and `commandsAllowed_` has to switch to the accessors. Assignments to `editorsLoaded_` become `MarkEditorsLoaded()`, and the constructor has to pass the view and the flag to the base. Tests should pin down that `firstCycleDone()` stays false until the editors are loaded. They should also check that refusals and not-ready reasons match the old wording, and that pages built with commands disallowed still leave the command controls untouched.